The section comment "Block size when none is given" and the local variable `sizer` in `sampleStream` describe the sample as if it only picks a block size. It is really a sample of the stream's contexts, and that is what the code should say. Only the naming should change, not the behaviour.

Today `sampleStream` walks the plan's items and reads each one in 64 KiB chunks. It feeds every chunk to `ContextSample::add` and stops once `add` returns false, then returns the `ContextSample`. The section banner says the code is about "Block size when none is given", and the local is called `sizer`. Block size is only one thing the sample yields through `blockMiB()`, and the type's own name says it samples contexts. So the banner and the variable name point readers at the wrong idea.

I retitle the section to be about the stream's contexts and rename `sizer` to `sample` in all three places it appears. I am not renaming the type or the function, because they already say the right thing. The renaming leaves the read loop, the `kAutoBlockMiB` sampling limit and `blockMiB()` exactly as they are, so no new test is needed and existing tests should pass as before. Callers that use the result probably need no edits. Whether their own comments still describe it as a "sizer" needs a quick look.